At every later start, the start-up checks whether the three tables of the alias are there by opening a cursor on each one through the engine and closing it again. This costs time on every launch even though the files nearly always exist, and the views open the same tables again soon afterwards. When every table file is already present in the alias directory, the start-up should open none of them. It should fall back to looking through the engine only when it cannot tell where the database lives or when a file is missing.

The start-up's engine interface is gaining a call that asks an open database for its directory. This file is the test harness. LoggingEngine wraps each engine call in run() so that it is logged and so that a test can inject a result. RecordingEngine passes each call through to the real library, and a second engine further down answers everything with fixed results. Because the interface gains a pure virtual GetDirectory, the harness will not compile until LoggingEngine implements it. So I add a public GetDirectory that logs "GetDirectory" through run(), plus a pure doGetDirectory for the subclasses to supply.

For RecordingEngine I want two behaviours. The first forwards to real_.GetDirectory. The second answers with a directory the test chooses, for the case where the real library cannot say where the database is. A public std::string directory is enough for this: when it is empty, the call forwards, and when it is set, I zero the buffer to DBIMAXPATHLEN + 1 bytes and copy in at most DBIMAXPATHLEN characters. That bound always leaves the string terminated, even for an overlong path. The fixed-answer engine never has real files, so it returns DBIERR_ENTRYMISSING. The start-up then goes through the engine look as before, which keeps that engine's existing call sequences meaningful.

The tests should pin down both paths. When a test sets the directory to the work dir after a first start, the calls should be Init, OpenDatabase, GetDirectory, CloseDatabase and Exit, with no OpenTable at all. When a test injects DBIERR_ENTRYMISSING on GetDirectory, the start-up should fall back to a read-only look through the engine. The expected calls after GetDirectory then depend on whether the read-only OpenDatabase succeeds in the start-up code, so I still need to check that against the scenario's expectations.